The textured polygon drawers each define their own private copies of the opaque and colour-keyed texel writes. As perspective-correct polygon types are added, these copies will keep multiplying and can drift apart. Every drawer should share one definition, so that "opaque" and "keyed, with texel 0 transparent" mean the same thing everywhere.

Right now this file has two functors in an anonymous namespace. Opaque stores the texel into the pixel. Keyed stores it only when the texel is non-zero. DrawTexturedPolygon uses Opaque. DrawTexturedPolygonKeyed picks Keyed when the face has kFaceTransparent set and Opaque otherwise. The edge-corrected span drawer carries its own identical Opaque. The perspective types that tests now exercise will need the same writes, including keyed ones for the holed walls. A third and fourth copy is the wrong direction.

I'll move both into a shared raster header, TexelWrites.h, as OpaqueTexel and KeyedTexel. Fresh names avoid a clash with any leftover local Opaque. The bodies stay identical, so rendering shouldn't change at all. Then I include the header in both drawers and switch the template arguments and the local write variable. A templated functor keeps the write inlined per span, and a runtime flag would cost a branch per pixel. The new perspective depth test is the guard: texel 0 must still show the pattern through the holes, and untagged faces must stay opaque.